When a drawn winner turns out not to be in the room, the operator has no way to record that and redraw the same prize. Today the person stays a winner, and the draw moves on to the next slot. The operator needs to mark the latest winner absent. That person should then leave both the pool and the winners list, with the absence kept in the journal. The next stop should give a replacement the same prize level and the same draw order.

Right now `DrawSession::stop` records a winner by writing `zj` and `zjsx` on the `yglb` row. It then counts every row with `zj<>0` to decide whether this stop completes a prize block. My plan is to store an absent participant as `zj = kAbsent` (-1) with `zjsx=0`. That keeps them out of the pool, which presumably selects `zj=0`. But the block count must change to `zj>0`, or each absence would be counted as a winner and shift every later block end early. I'll use this sentinel rather than deleting the row or keeping a separate table, so the person's record stays in place. A shared helper, `resultName`, then shows them as "缺席".

For the new `markAbsent`, everything happens in one `Transaction`. First it refuses results that were not actually drawn. Next it checks `nextDrawOrder() == result.order + 1`, so that only the latest winner can be marked; the replacement reuses that order, so an older winner can't be. The update is conditioned on id, level and order, and I check `rowsAffected() == 1`. That catches a record that changed underneath, and it throws before committing, so nothing changes. After that it appends a `JournalEvent::Absent` row and commits.

Tests should cover several things: the next stop redraws the same level and order, a second call is rejected once a later winner exists, a stale result is rejected, and block completion ignores absences. The form and key handling (Delete/R mapped to Absent) still need wiring.